The test for unknown-command suggestions is not laid out the way the project's formatter wants. The range-for header wraps its vector literal oddly, and the trailing comments in the cases table are padded with extra spaces. The test should be reformatted to match the formatter's output so format checks pass and later diffs stay clean. Its behaviour should not change.

In UnknownCommandSuggestsCloseNames, the range-for over name and shortName pairs puts the whole std::vector of pairs literal on the same line as the structured binding, with the initializer elements pushed onto continuation lines. In the cases array, the "two edits" and "nearest first" comments are hand-aligned with runs of spaces, while neighbouring entries such as the "de" case use two spaces before the comment. This is probably what the formatter flags. I will move the range expression after the colon onto its own continuation line. Then I will keep the first pair on that line with each later pair lined up under it, and cut the comment padding to two spaces.

This is whitespace only. The command names, short names, typed inputs and expected suggestion lists stay identical, including the ordering comments. No other code depends on this layout. The test keeps pinning down the same suggestion behaviour, and rerunning it only needs to confirm it still passes.